The host acts on whatever a client's message says instead of on who sent it. A departure naming another peer is only ignored, not treated as the sender leaving. A peer with no entry can still get messages into the handlers. An admitted client can ask for the world again or report it received out of order. A message can name a peer byte other than the sender's. Each message should act only for its sender's own player, and each client should go through the join steps once, in order. Peers without an entry should be heard only for hello and departure.

Today NetServer takes the shared NetCommon::onPacket path. It checks the bytes against the catalogue, drops categories that admits() rejects, and routes the message. After that the handlers trust the contents. In handleConnection, a departure only matters when in.peer() equals the sender, so a departure that names someone else is just dropped. kWorldRequest is gated only by players_.at(peer) being non-null, so an admitted peer can ask again and again. kCellsComplete calls worldSender_.cellsDelivered whether or not a transfer was running. The entered step goes straight to worldSender_.peerEntered.

The fix belongs at the entry point, not scattered through every handler. NetServer should override onPacket. It reuses NetCommon's checking, which I'll split into an accepted() step that returns the spec and a refuse() step that counts and logs. Then it applies the host's own rules. Peer 0 is refused outright, because no transport gives a client the host's id. A peer with no entry is refused unless the message is a category 0 hello or departure. The bytes are then copied and passed to host::claimForSender. That overwrites the peer bytes in the message with the sender's id and refuses the message if another player it names has no entry. Only after that is the WireIn built and routed. This way the category handlers never see a message that claims to come from someone else. I copy the bytes instead of changing the incoming buffer because the buffer is const, and the copy is small.

Once messages are claimed, a departure always names the sender. So handleConnection can treat it, and kNoCharacter too, as that client leaving with onPeerLost. Entry 0 is never removed this way, because peer 0 is refused earlier. kEntered moves to the connection id and goes to a new enter() handler. For ordering, I keep a per-peer join stage, stages_. admit() starts it, and onPeerLost clears it next to players_.remove. takeWorldRequest advances from Admitted, and takeWorldReceived advances from ReceivingWorld. Each returns true once, so a repeated world request or a stray cells-complete does nothing. A peer with no entry has no stage, so it fails the gate too.

Edge cases: a repeated hello still lands in admit(), which already rejects a peer with an entry. A departure from a peer with no entry still reaches onPeerLost, which handles the "canceled before entering" case. Other things need updating as well: the header declarations, a NetCommon that exposes accepted and refuse as protected, and the sender_claim and join_stages helpers. The handlers for the other categories should act through the sender's actor. The header comment describing the trust model should be rewritten.

Tests should pin down two things. First, an admitted client's messages of every host-received kind reach their category handler, and the routing test now has to admit peers 1 and 2 first. Second, a peer without an entry gets only its hello and departure routed. Tests for the join stages should check that a second world request and an unexpected cells-complete are ignored.